The trust bar on the Disk Autopilot card is a plain Qt progress bar, so it lacks the shared kit progress-bar behaviour. Most likely this means the card's layout shifts when the bar changes state. It should behave like the kit's other progress bars so the card stays steady.

Right now `DiskAutopilotCard` builds `trustBar_` as a bare `QProgressBar` parented to the card. Several other controls in that initializer list come from the kit: `symbolButton`, `textLabel`, and the role and card-part headers. The trust bar is one of the widgets that skip the shared layer, so it misses whatever the kit adds on top. My best guess is that the kit's progress bar keeps its footprint, and possibly its value, when hidden or reset, so the card doesn't reflow. I still need to confirm that in the `kept_progress_bar.h` header.

The smallest fix is to construct the kit's kept progress bar in place and include its header. Patching size policies on this one instance would only copy logic the kit already owns. The member declaration in the card's header probably names `QProgressBar`. It can stay that way if the kit type derives from it, which I need to check. If it doesn't derive from it, the declaration and any calls on `trustBar_` have to change too. A test should pin down that the card keeps its geometry when the trust bar is hidden or its value changes.